The same three-line "scale a sprite so it fills a given width and height" calculation is copied into the MarkQ and Mark6 piece builders and the description-view cover. Each copy can drift on its own. I want one shared way to size a sprite to target dimensions, used everywhere.

Today the MarkQ `AddPiece` handles pieces with `piece.w > 0` by reading `ContentSize()` and then setting ScaleX to w × ScaleX / width and ScaleY to h × ScaleY / height, working in double. Mark6's `AddPiece` does the same thing without the guard. `ShowDescriptionView` does it with literals 320 and 480. Because the arithmetic is identical, I'll move it into a small shared helper that takes a sprite by reference plus a width and height, and call it from all three places. The `piece.w > 0` check stays in MarkQ, since only that caller allows unsized pieces.

The helper has to keep the exact current formula, including multiplying by the existing scale and the float/double casts, so that the sizes come out the same. A zero content size would divide by zero now as well. I'm keeping that behavior and not adding a new policy. A test should check that a sprite of known content size ends up with the expected scale, both starting from scale 1 and from a non-unit scale.